Zone settings that do not fit their bytes are written silently and wrong today. A SoundTimes above 15 loses its high bits, a SoundType above 15 spills into the play-times half, and oversized effect values wrap. Such a zone should be refused, with a reason that names the setting, and no bytes should be sent.

Today BuildSoundPart returns raw bytes. It packs SoundType plus SoundTimes masked to its low four bits, so the times quietly drop bits and a large type overflows into the times nibble. The six effect bytes after the sound part's two zero bytes are written with plain putU8 in both the zone block and the dynamic zone body. Area_Stunt + 1 wraps there too. I want BuildSoundPart to return a ConvertResult built on FieldWriter. It should check type and times each against a 4-bit range before combining them. I also want one shared AppendZoneEffects that checks each effect field and handles the graphic case by writing 0 for line mode and line breaks. Both builders then stop duplicating those bytes.

Area_Stunt may range from -1 to 0xFE. Every caller has to check the sound result and pass its failure on. The old test that expected SoundTimes 0x12 to be masked has to go. The new test should pin 15/15 giving the byte FF. A value of 16 for either key should fail with empty bytes and a reason that contains the key name.